When a pass stops because the connection to the server was lost, the reported reason must say correctly whether the user interrupted the reconnect or the server simply stayed away. Today that answer comes from state remembered on the connection, which can disagree with what the user actually did.

Right now `Connection::reconnect` clears `m_reconnectInterrupted` at the start and sets it only when `stopReconnecting()` answers true inside the waiting loop. `runRetrying` later reads `reconnectInterrupted()` when it turns a lost-connection failure into a `passStopCause`. That ties the answer to the last reconnect's history. A failure reaching that throw without a fresh reconnect probably sees a stale value. An interruption the user made after the wait loop returned is missed entirely. The `stopReconnecting` callback is already the source of truth for "the user interrupted the pass", so I ask it directly at the point of reporting. I then drop the member and the accessor from the header so no other caller keeps trusting the remembered value.

If `stopReconnecting` is unset, the cause must count as not interrupted. The callback is now asked once more than before, so I still need to check that it has no side effects. While here, I put `isConcurrencyConflict` and `conflictBackoffMs` in an anonymous namespace and explain them. Tests should cover three cases. An interrupt during reconnect must give the interrupted cause. A timed-out reconnect with no interrupt must give the "server stayed away" cause. An unset callback must never report an interruption.